The frame-update thread takes a raw QObject* panel pointer, and the engine calls a RepaintFrameBuffer slot on it by name. Other code reaches straight into the engine's public framebuffer image. I want repaint delivery to go through a typed, explicit observer relationship, so a renamed slot or the wrong object fails to compile.

Today the window sets thread->DrawPanel to ui->pnlClient when it starts the frame thread. The thread's repaint step calls vncCli->RenderFrameBuffer(DrawPanel), which ends up calling the panel's RepaintFrameBuffer slot. The panel's paintEvent and several tests read vncCli->FFrameBuf directly. The framebuffer state and its notification target are spread across the engine and the thread. I'm moving them behind the engine's FrameBuffer() object, which owns the image and colour map and has a single observer. TClientPanel implements FrameBufferChanged. The thread then just calls FrameBuffer().Render() and checks FrameBuffer().HasChanges().

In the window, the natural place to register the observer is FormCreate, right after SetEngine. The panel and engine live together there, so the observer is set once, not every time the frame thread starts. StartFrameThread no longer assigns DrawPanel. Tests should pin down that every render reaches the observer on the main thread with the changed region, using a probe that implements the observer interface. Callers outside this file that read FFrameBuf or FrameBufColors() probably need a look.